The HTML acceptance report covers only one measurement run at one wavelength, and it judges closures only: splice loss, connector loss and reflectance. Cables are usually shot at two wavelengths. The report should present each wavelength's limits, counts, fibre list, closures and splices to redo in one document. Where a link end-to-end loss limit or an attenuation limit is given, it should show and judge those too. Per fibre, it should show optical return loss from each end, link attenuation and per-section attenuation. It should flag bends that are visible only at the longer wavelength. It should also warn when the traces were acquired with differing settings.

Today `acceptanceHtml` takes a single `SpliceReport`, its fibres and a `SpliceLimits`. It writes one summary, built from the acquisition table, the limits, the counts, the fibre list, the closure table, the redo table and the signature table, followed by one section per fibre. Nothing in it knows about wavelength. The title collects cable ids only from each fibre's A-side header. The limits table has just three rows. `eventVerdict` returns a bare `Verdict`, so any extra information on the matching `ClosureCell` is lost before it reaches the event table.

The analysis side is now growing in ways the report must show. `SpliceLimits` has moved to its own header and gains optional `maxLinkLossDb` and `maxAttenuationDbPerKm`. `FibreRow` carries `linkVerdict` and `attenuationDbPerKm`. `ClosureCell` carries `bend`, `shorterNm` and `shorterLossDb` for a place measured at a shorter wavelength too. There is also a `twoway::linkFailReason` that explains why a link's own figures fail. The report has to take the per-wavelength unit, so I change the entry point to accept a span of `WavelengthReport`, each holding its fibres, report and wavelength. The limits then come from `w.report.limits` and are not passed separately. A parallel overload for the single-wavelength case would be one option. I prefer a single signature, because one wavelength is just a span of size one, and the per-wavelength heading appears only when there is more than one.

For the summary I keep one acquisition table over all fibres and one signature block. I add an audit section that gathers `acquisitionAudit` warnings per wavelength, or a sentence saying none were found. In between I write each wavelength's limits, counts, fibre list, closures and redo rows. Fibre sections follow for every wavelength. Each heading carries the wavelength after the fibre name, unless the wavelength is 0, which means not stated. The title should also use each fibre's `cable` field, since the header's cable id may be empty.

For the edge cases: the two new limits are optional and print as "not judged" when absent, at three decimals for dB and four for dB/km. That matches how the analysis rounds them before judging. The link-figures fail row appears only when `f.link` is non-null and `linkVerdict` is fail, so fibres whose pair failed never call `linkFailReason` on a null link. In the fibre list, the link reason joins any closure failures with "; ". It is not counted as a closure to redo. The section table is omitted when there are no sections. I turn `eventVerdict` into `eventCell`, which returns a pointer, so the event table can append the bend note. A bend cell with a fail verdict gets the fail span written inline, because I am building the cell myself and cannot reuse `verdictCell`. The redo table appends the same note after the over-by text.

Elsewhere, callers of `acceptanceHtml` must now build `WavelengthReport`s, and the CSV writer is already being reshaped around per-row columns with wavelength and bend fields. `WavelengthReport`, `AcceptanceFibre::cable`, `wavelengthNm`, and `returnLossDb` on `fromA`/`fromB` probably come from the header for this file. I still need to check them there. `fixed` and `verdictText` also need a look to confirm they exist in this file's helpers.

Tests should pin down several things. A single-wavelength report has no wavelength h2. A two-wavelength report has both headings and a fibre section per wavelength. Absent link limits read "not judged". A link over its loss limit shows the reason in both the fibre list and the fibre section. A fibre whose pair failed shows no link row. A bend cell prints "bend" with the shorter wavelength's loss in both the redo and event tables. The audit text changes between matching and differing acquisition settings.